The processor's cross-thread paths have no test under real concurrency. A UI or host thread can change parameters, queue MIDI, load a controller mapping and change latency while an audio thread keeps processing blocks. We need a stress test that runs these at the same time and checks that nothing is lost: every queued note-on arrives, the final parameter change is applied on the audio side, and the last loaded mapping is the one in effect. The test channel's handling of gain changes also needs to go through the normal parameter-listener route, so that the test exercises the real path.

Today the test channel overrides parameterChanged and copies the gain parameter's DSP value into its filter by hand. That bypasses the value-listener mechanism the parameters already offer. I want the filter registered with addValueListener on gainParameter in the channel constructor, and the override dropped. The test then exercises the same path production plugins use. The test processor also needs observable counters. I'm adding noteOns, incremented in noteOn, and lastApplied, set in audioParameterChanged before forwarding to the base class.

The new test runs a dedicated audio thread. It loops over updateTransport and host.run on 128-sample blocks, with maxChunk at 32 so each block is split into chunks, until a done flag is set. It then runs one more block, so anything queued last still gets processed. Meanwhile the main thread performs 3000 changes to driveParameter. Every tenth iteration it pushes a MIDI note-on with varying key and offset. Every hundredth iteration it assigns a controller to gainParameter in a source ControllerMapping, serialises it through BinaryDataWriter/BinaryDataReader into the processor's mapping, and sets latency to 2000 on every third such iteration and 8 otherwise.

The assertions pin down three things. First, exactly changes/10 note-ons are delivered, with none dropped or duplicated. Second, the final driveParameter change is the last one applied. Third, the mapping entry for the final controller number points at gainParameter. One concern is whether the MIDI queue has room for 300 events between audio blocks. Since the audio thread drains continuously this is probably fine, but the queue capacity still needs a look.